The test that checks each build of the exported-line parser against the general parser only ever gives the loops a text that ends shortly after the line: the line, its newline, and one short following line. Inside a real file there is usually much more text after a line, and a build may then read a whole 32-byte block and take a different path. That path is never compared with the general parser. The test should check both situations and should add lines at the edges of the common shape, so that every build reads exactly what the general parser reads wherever the line sits.

Today the test in ParseExportedLine builds a text for each row from the line, a newline, "7 7 7", another newline and 64 sevens. It then sets the end pointer 64 bytes short of the text's size, so parse_exported only sees the line and the short line after it. The padding is there so nothing out of bounds is touched, but the loops are never told they may use it. For every build that takes the line, the test checks the length it returns and compares from, to, the value's bits and the prefix against parse_transition and strtod. It also checks how many builds take the line against the row's class: every, fast, some or none.

That leaves a gap. A build that can read 32 bytes at once, probably the avx2 one, likely does so only when at least that many bytes lie before the end, and falls back to a narrower path otherwise. With the end pinned close to the line, the wide path may never run on these rows. Yet within a file it is the usual case. A disagreement there between the builds, or with the general parser, would go unnoticed.

I want the simplest way to reach that path without rewriting the rows, so I wrap the existing body in a loop over two amounts of trailing text, 0 and 64, and move the end pointer out by that amount. The text stays the same, and so does the general parser's reading of it, since it is bounded by the line's own length. Every expectation then applies unchanged to both passes. That includes the rule that fast rows are taken by no build without TRA_HAVE_FAST_FLOAT. A separate table or a separate test would duplicate all of the checking for no gain. The existing check that a line is taken only when its newline lies before the end is a different concern and stays as it is.

The extra reach matters most for lines near the limits of what a block-wide reader handles, so I add rows for the common "from to value" shape at its edges. I add a value with 18 digits, one with a leading zero, and one with 17 significant digits. I add a line with eight-digit from and to fields that its comment places at byte 31, next to the end of a 32-byte block. I also add a run of sixteen nines, and one of fifteen nines marked every, because fifteen digits are read exactly. The long-digit rows are marked fast, because exact reading of them needs fast_float. That matches the class of the existing 17-significant-digit row.

The fuzz harness should get the same idea. It already checks that a line is not taken without its newline, and that with the newline it matches the general parser. I also want it to call parse_exported with 33 bytes beyond the line. If that call takes the line, it must return the line's length plus one, an ok status, and the same from, to, value bits and prefix as the general parser's reading. I still need to check that the harness's buffer really extends that far past the line.

What the test pins down is this: for every row and every build, a line taken with or without more text after it is read as the general parser reads it. The row classes are checked in both passes, so a build that takes a line only when more text follows, or only without it, also shows up as a wrong count.